Wrapping long text in math lists is slow. Asking whether a text piece fits under a width limit shapes the whole text whenever it is shorter than a couple of hundred bytes. Most pieces that wrapping tries are plainly too wide, so this shaping is wasted. The word-fitting estimate is also slow, because it asks the font metrics for each letter's advance one byte at a time. Both checks should answer quickly for texts that obviously do not fit. The answers must still be right: the exact width when the text fits, and never less than the limit when it does not, whatever kerning and ligatures do.

Today `widthBelow` shapes ever longer beginnings of the text. It starts at `kFirstPrefix` (256 bytes) and doubles, and once a beginning reaches the limit the text is known not to fit. Any text shorter than the first prefix is shaped whole, and so are the pieces that wrapping cuts, even when they are far too wide. In `splitAtWidth`, the running estimate of word advances builds a `QFontMetrics` and calls `horizontalAdvance(QChar(b))` for every ASCII byte. For non-ASCII lead bytes it calls `averageCharWidth()` each time. That cost recurs on every split.

Letter advances are cheap if they are computed once per font. So I want a per-font table of the 128 ASCII advances, held in the thread's `MFontStore` and reached through `mathFontCache().threadStore()`. `asciiAdvances(index)` fills it lazily from `QFontMetrics`. Both places then share one helper, `letterAdvances`. It sums advances over a byte range of the UTF-8 text and counts each non-ASCII letter once, at its first byte (0xC0 and above), as a given value. `splitAtWidth` passes `averageCharWidth()`, read once, which keeps its current estimate. `widthBelow` passes 0, so that only ASCII letters count.

The correctness rule is strict. Below the limit the answer must be exact, and above it the answer must be at least the limit. Shaping only pulls letters closer through kerning and ligatures, and even "AVAVAV" loses only a tenth or so. So if the ASCII advances alone exceed `limit + limit/2`, the text cannot fit, and I return that sum without shaping. It is not the exact width, but it is at least the limit, and that is all the caller needs. I compute it in `qint64` and clamp to `int` max. If the sum exceeds `limit + limit/8`, I walk bytes until the advance passes that mark. The walk can only stop right after an ASCII byte, so `Left(m)` never splits a multi-byte letter. I shape that beginning, and if it reaches the limit I return its width. Otherwise I fall back to the doubling loop, which stays as it is. Texts made mostly of non-ASCII letters get no estimate and go straight to that loop. I considered guessing widths for them from an average, but an over-guess there could wrongly report a fitting text as too wide.

For edge cases, the estimate runs only when `n > 0` and `limit > 0`. The font comes from `drawingFont()` for plain text and from `m_fancyText->toQFont()` for fancy text. The beginning is shaped only when `m < n`, since shaping the whole text there would just repeat the fallback. The table pointer is documented as valid only until the store next stores a font. I still need to check that nothing between fetching it and using it, in either function, stores a font.

Elsewhere, the store needs the table as a `shared_ptr<std::array<int,128>>` on each record, plus `<array>` and `<memory>` in its header. This file needs `FontStore.h`, `MathFonts.h` and `<limits>`.

The test should sweep limits around the exact width: 1, a quarter, a half, exact−1, exact, exact+1 and double. It should use kerning-heavy text ("AVAVAV…", "To", "Ty"), ligature text ("fi", "ffl", "office"), accented and Greek UTF-8, a single "W" and narrow "i"s, each as plain and as styled text. It should expect the exact width when exact < limit, and an answer of at least the limit otherwise.